In the test ACropOutsideTheImageChangesNothing, the table of out-of-range crop rectangles is split across two lines. The line break differs from how the surrounding code is laid out. The table should sit on one line so the file matches the project's formatting rules and formatter runs leave no stray diffs.

The test fills a CExposureSeries with a random 100 by 80 image and saves its planes. It then walks a table of five rectangles, each of which falls partly outside the image or has an invalid size. For every rectangle it expects Resize with the crop flag to return MP_NORESOLUTION. Right now the table's opening brace ends one line and the five entries are wrapped onto the next. That is probably what a formatter did with a narrower column limit, or it was just hand-wrapped. Joining it into a single line probably matches the column limit now in use.

This is purely a layout change. The five rectangles, their order and values, and the assertions inside the loop all stay exactly the same, so the test's behaviour does not change. No other code has to change for it. I could keep the wrapped form and loosen the formatter config instead, but running the formatter over everything is more consistent. It is still worth checking whether the formatter rewraps other tables in this file the same way.